On a high-resolution or zoomed screen, the home screen's app tiles and the settings' application tiles look blurry. Their pictures and focus frames are kept scaled to the tile's scene size and then stretched on screen. Tiles should be sharp at whatever size they are actually drawn, without holding pictures larger than the screen needs.

Today scaledToTile_ scales every tile picture to the tile's scene size with FastTransformation. focusFrame_ does the same for the focus frames with SmoothTransformation, and the default picture is handled like the tile pictures, with FastTransformation. When the view's transform enlarges the scene, Qt upscales those small pixmaps, so they come out soft. I'll keep a picture scale, m_pictureScale, equal to the zoomed tile's on-screen pixels per scene unit. Pictures get scaled to tile times that scale, and I set a device pixel ratio of whole pixels over tile width so each still covers exactly one tile in the scene. This bounds memory to what the screen needs, so a 1080p grid does not hold 4K pictures. When shrinking I switch to smooth scaling, since fast downscaling aliases.

The grid only keeps scaled copies, not the sources. So when the scale changes it drops its cached frames and the default tile, then signals the owners, TileList and AppTiles, to call setIcon again for every entry. Those owners gain a refreshPictures method. fitPictures_ runs from a zero-interval single-shot timer after resize, so the first frame isn't delayed. A test should check that after a zoom the kept pixmap's pixel size follows the scale and its logical size stays the tile's.